When a disk image is copied, the copy reads each range of the virtual disk through the container reader. The reader then reports which parts of the buffer hold data, so the rest can be left as holes. It does not report where each of those parts sits in the container file. Because of that, the copy always moves the bytes through user space, even when a run is stored raw in the file and could be copied kernel-side. The reader should also give, for each data piece, its position in the container, and mark the pieces it decoded itself.

Today readDiskAt with a storedPieces vector walks the runs of the requested range. It batches stored runs that follow each other in the file into one pending read. It appends a (start, length) entry whenever it flushes that batch and whenever it decodes a run. Two places do the appending, and both carry the same inline rule: if the new piece starts where the last one ends in the span, extend the last piece, otherwise push a new one. That rule only looks at span adjacency. A stored piece can be merged with a decoded piece that happens to follow it in the buffer, or with a stored piece from somewhere else in the file. That is fine for hole-punching, but it loses exactly what a kernel-side copy needs.

I'll add an overload that takes a parallel pieceFileOffsets vector and keep the three-argument form as a thin forwarder passing nullptr, so existing callers don't change. The header gets a kNotInContainer sentinel for decoded pieces. I'm not returning a vector of structs, because that would change every existing caller. Instead I'll pull the two copies of the append rule into one addPiece lambda. When offsets aren't wanted, it joins on span adjacency exactly as before. When they are wanted, it joins only if both pieces are stored and the last offset plus its length equals the new offset, or if both are decoded. A stored piece and a decoded piece never join. flush passes pendingFileOffset, and the decoded branch passes kNotInContainer. Both vectors are cleared at entry so they stay the same length.

For edge cases: flush already merges contiguous stored runs into one pending read, so joining at the piece level mostly matters when a decoded run or a broken file sequence splits them. Two pieces that touch in the span but not in the file must stay separate, even if the second one's file offset happens to sit just before the first. Runs that are neither decoded nor stored add no piece, so gaps still come out as holes. The caller that does the copy still needs to use the new overload and issue kernel-side copies for pieces whose offset is not the sentinel. I also need to check that nothing treats UINT64_MAX as a real offset.

Tests should check that the three-argument form gives the same pieces as before. With offsets wanted, they should check that the two vectors always match in size. They should also confirm that a stored run followed by a decoded run gives two pieces, that stored runs contiguous in the span but scattered in the file stay split and carry the right offsets, and that adjacent decoded runs join under the sentinel.